Work on the category store is slow when it runs in bulk. Adding a category scans the whole category file from record 1 for a free slot, every time. In a loop of many adds, that is quadratic work. Listing categories goes through a scan that hands each record out as writable, which is needless for read-only listing. Code that looks up many category names builds a new category object for each name. I want category reads and free-slot searches to be fast when run repeatedly, with the same results as today. I also want a way to look up a name through a category object the caller already has.

Today cCategory::lngAddRecord handles an empty file by writing record 1. Otherwise it starts slot at count + 1 and calls RecordFile::scan with Holes::Visit, starting from record 1. The callback stops at the first record whose category field is blank. blnRefreshList also uses scan, with a mutable char* callback that always returns Scan::Next. GetCategoryName(Context&, ID) builds a cCategory for every call.

The cost comes from two places. The free-slot search always restarts at the beginning. And scan goes through the copy-and-maybe-write-back path even when nothing is written. RecordFile now has a const forEachRecord that reads mapped memory when it can and takes a `from` record. I'll move both the listing and the search onto it. The bool return means true to continue and false to stop. For the starting point I'll use the shared SyncScope free-slot hint, the same way cSourceItem::lngAddRecord does. The search starts at SyncScope::freeFrom(strFileName), and after each write I call setFreeFrom(strFileName, slot + 1). That includes the empty-file case, where the hint becomes 2. I could keep the hint in cCategory instead. But a hint keyed by path in SyncScope survives across short-lived objects, and every store shares the same convention.

Edge cases need care. Holes must still be visited, because a record in a hole is a free slot. The hint has to be right: no free slot may exist below it. Deletions or edits that blank a record probably need to lower or clear the hint, and that is worth checking in SyncScope and the delete paths. If the hint is past the last record, the search visits nothing and slot stays at count + 1. I'll add a GetCategoryName(cCategory&, ID) overload and have the Context version forward to it, so loops can build one object. The constructor should use the new QLatin1StringView overload of dataPath.

Tests should cover these cases. Repeated adds return consecutive IDs. A blank or hole record below the end gets reused. The first add into an empty file returns 1, and the next add returns 2. Listing still skips blank names and reports record numbers. Both GetCategoryName overloads return the trimmed name, or an empty string when the record cannot be read.